Sprite tables can only be split into one or two layers: the options hold a plain two-layers switch, so a sprite drawn in three or four colours has no layered output. I want the generator options to carry a layer count instead of a yes/no, so that three- and four-layer sprite tables, with or without colour bytes, can be asked for. The command-line test helpers and the decode round-trip test have to build their options and arguments from that count, and they must keep exercising the one- and two-layer cases they cover today.

The CLI test file builds `tables` arguments from a `GeneratorOptions` in `TablesArgs`. It pushes `--two-layers` when `options.twoLayers` is set. The decode round-trip test lists option sets with aggregate initialisers such as `GeneratorOptions{OutputType::kSprite, true, false}`. It also picks the `--colour` value for decode, "9,12" or "9", from `twoLayers`. With the field now an integer `layers`, each of those places must change. The boolean positional initialisers would still compile, because `true` converts to 1. That would turn a two-layer case into a one-layer case without any warning, so I have to rewrite them as 1 and 2 on purpose.

In `TablesArgs` I keep emitting `--two-layers` when the count is exactly 2, so existing CLI behaviour and its tests stay as they are. For counts above 2 I add `--layers N`. The CLI probably accepts that flag, but I still need to check how the tables subcommand parses it. Sending `--layers 2` for every case would also work, but keeping `--two-layers` means the older flag stays exercised. For a count of 1 no flag is sent. The table-kind rows in another file use 0 for "any", so the helper must not emit anything for 0 either.

The decode colour choice now tests `layers == 2`. That keeps the current cases right. It would be wrong for three or four layers, which would need more colours. I leave the loop at one- and two-layer cases for now and avoid adding 3/4 rows here until decode's colour list for them is settled. The tests should still show that the same five option sets round-trip through every format exactly as before.